The menu handlers for opening the Quotas and History windows sit in frmMain's general file. They belong with the rest of frmMain's quota and history code. Move each handler next to the code for its feature so the main file stays focused and each feature can be read in one place. Behaviour must not change.

Today mnuQuotas_Click and mnuHistory_Click live in the main frmMain source, after mnuStatistics_Click. That file also includes QuotaForm.h only for the quota handler. frmMain is already split by feature: one file holds CheckQuotasNow and the other quota logic, and another holds HistoryMessage and the rest of the history side. I am moving mnuQuotas_Click verbatim into the quota file. That file now needs QuotaForm.h and frmQuotas.h, and the main file drops QuotaForm.h. The main file probably still needs frmQuotas.h for the member type. mnuHistory_Click goes to the history file, which needs AppInfo.h for kAppTitle.

The bodies stay exactly as they are. The lazy creation of m_quotasWindow and m_historyWindow is unchanged. So is the check that m_history is set before recording interface names, the message box when History() fails, and the OpenQuotas link from history to quotas. Because these are member functions, the link works across files unchanged. The risk is only in compiling and linking. A build, plus a manual check that both menu items still open their windows, is enough.